The spectrum/crossover display costs too much to draw. For several frames after anything changes, it repaints its entire area, and because it never claims to be opaque, the window beneath it is repainted too. Each paint also builds new trace paths from scratch. Most frames differ only in the moving traces or a gain readout, and some differ in nothing that gets drawn. The display should repaint only what actually changed, skip painting what it fully covers, and stop allocating while it paints. It must look exactly the same as before.

Today `advanceFrame` analyses the input and output FIFOs into `preSpectrum` and `postSpectrum`. While `framesSinceChange <= repaintFramesAfterChange`, it calls a bare `repaint()` on every frame. Otherwise a periodic counter fires a full `repaint()` every `periodicRepaintFrames`. So after any change, every frame in that window invalidates the whole component. The component also never calls `setOpaque(true)`, so JUCE also paints whatever sits behind it. In `paint`, `buildTracePath` returns a fresh `juce::Path` for the pre trace and for the post trace, and the fill area copies the post path, so every frame allocates.

The cost comes from not knowing what changed. I'll keep a snapshot of what was last drawn and compare the current frame against it. Into it go the hover and drag targets and indices, the selected band, `revealLevel`, `backgroundFade`, the three colours and the bounds. A difference in any of these, or `valuesChanged`, or `backgroundDirty`, can alter any pixel. In those cases I'll repaint everything for `repaintFramesAfterChange` frames, counted in a separate counter. That keeps the old trailing behaviour for those changes.

When only the traces moved, I'll repaint just the plot bounds, expanded a little for stroke overhang. I'll compare the band levels as drawn, clamped to between `SpectrumTrace::floorDb` and 6 dB. That way, a signal wandering below the floor doesn't trigger repaints that change nothing. Repainting the plot on every frame would be simpler, but it would repaint on silent frames for nothing.

For a readout, whether its dB or its tenths changed, I'll repaint the union of the old bar, the new bar and the readout pill. The bar's geometry has to match `paint`: height is min(24, |gain|) × plotHeight × 0.4 / 24, anchored at the bottom for cuts and at the top otherwise. The pill is placed around the band centre. Those constants still need checking against the drawing code. If nothing differs, nothing is repainted. The periodic branch stays a full repaint.

For opacity, the display covers every pixel only once `revealLevel` has reached 1. Even then, fractional edges leave partly covered pixels. So I'll map the bounds into the top-level component, multiply each edge by `renderScale`, and call it opaque only if all four edges land on whole physical pixels. I'll run this at the top of every frame so it follows resizes and the reveal.

There are some edge cases. The initial snapshot uses `revealLevel` and `backgroundFade` of -1 and readout tenths of -1, so the first frame always counts as changed. Bounds are part of the snapshot, so a move or resize forces a full repaint. The dirty rectangle is intersected with the local bounds before use.

In the header, I'll add the state struct and its `operator==`, the shown arrays, the counter and three member paths. I'll also add an overload of `buildTracePath` that clears and preallocates a caller's path. `paint` will reuse `prePath`, `postPath` and a separate `fillPath`. The fill needs its own path because it gets extra points appended and is closed.

Tests should pin down several things. A frame with only trace movement should repaint the plot region, not the whole component. Levels changing below the floor should cause no repaint. A readout change should cover both the old and new bar heights. A hover change should repaint everything for the trailing frames. Opacity should be false during the reveal and at fractional scaled edges.